A relative directory in the configuration, such as "netmail\in", is not reliably recognised as a directory; in practice only drive-qualified paths are dependable. Relative directories should be looked up from the home directory where the checks start, as the server completes them, and the check should leave the current directory there afterwards.

As I read it, IsDirectory probably works for a drive-qualified path like "K:\netmail" but does not treat a relative path as lying under the starting home. The server completes a relative directory against the home, so the check should do the same. Otherwise a configuration that names its mail directories relatively, as the shipped ones may, gets refused. I resolve a relative path from start_, accepting both backslash and forward slash separators, and match case-insensitively like the rest of the name handling. Whatever directory changes the lookup makes, it must return to start_ so later checks begin from the same place. The drive-qualified path keeps its current behaviour.

The test needs several cases. A nested relative path must be found both as "netmail\in" and as "NETMAIL/IN". A single component "sub" must be found, and a missing "netmail\out" must be false. ExpectAtStart must hold after these lookups and again after the drive case. The integration setup that builds the robot's home also needs a look, in case it still creates directories by hand that the configuration now names relatively.